Capture to video spends much of its time enlarging frames itself: every 320 x 180 engine frame is blown up K times (4 by default, giving 1280 x 720) in our own code, then the large frames go through the pipe and into ffmpeg's colour conversion. At larger scales this means a lot of bytes piped and converted for no gain. The pixels in the output should stay exactly nearest-neighbour squares, as now, but capture should do far less work per frame, and the comments should describe the output's real size.

Right now runCapture calls scaleFrame on every frame that clock.step() returns. scaleFrame writes each engine pixel (red | green << 8 | blue << 16) out scale times as three bytes, copies the finished row scale − 1 more times, and sends the whole enlarged image to ffmpeg on pipe:0. ffmpegArguments matches that by declaring the rawvideo input at plan.width x plan.height. The playable path then runs the large frame through a scale filter anyway, only to convert it to studio-range BT.709. The lossless path passes it to libx264rgb as it is.

The cost grows with the square of the scale. At 4 that means sixteen times the bytes to build, write through writeAll and convert, compared with the engine's own frame. ffmpeg can already do nearest-neighbour enlargement, and in the playable case a scale filter runs no matter what. So the enlarging can ride along in the same pass as the colour conversion.

The plan is to send frames at kScreenWidth x kScreenHeight and set the rawvideo -video_size to that. scaleFrame becomes a plain packer, frameBytes, that writes kPixelCount pixels as rgb24. A filter string "scale=W:H:flags=neighbor" is built from plan.width and plan.height. The playable branch adds its out_color_matrix and out_range options to that same scale filter. The lossless branch now needs a -vf too, since before it did no scaling at all. Because the enlarge string is built at run time, the argument arrays change from const char* to std::string. I considered keeping the C++ enlarger and just tightening the loop, but the pipe and conversion volume would stay the same. Handing the job to ffmpeg removes both.

The edge cases are about exactness. flags=neighbor has to give the same square blocks as before. With width and height exact multiples of 320 and 180, each output pixel should map to one source pixel with no blending. That is worth checking rather than assuming, and scale 1 should come out as a no-op. The lossless path must stay truly lossless: the filter has to keep rgb24 all the way to libx264rgb at -qp 0. I still need to check that a scale filter with only the neighbour flag doesn't slip in some other pixel-format step. For yuv420p, the chroma subsampling now happens after the enlargement, just as before, because the large frame was already the filter's input. So colours should match.

Some comments must follow. The header should say ffmpeg does the enlarging. The input comment should say the frames are 320 x 180. The bitrate note in the playable branch is given as about 0.1 MB a second at 720p, and I'll use about 0.4 in the comment. The frame buffer named pixels still gets reused, now at a fixed size. std::memcpy may no longer be used in this file, so its include can probably go; that needs a look. Also worth checking whether plan.width and plan.height are still used anywhere else, since they only feed the filter now.

A test of ffmpegArguments should pin down three things: the input -video_size is 320x180; both branches carry a -vf whose scale targets plan.width:plan.height with flags=neighbor; and the playable filter still ends with out_color_matrix=bt709:out_range=tv. A test of frameBytes should check that the output is kPixelCount * 3 bytes, red first. An end-to-end lossless capture at a small scale, decoded back, would confirm the output holds exact pixel blocks.